When a text file has no byte order mark and is mostly UTF-8, but a few bytes later in it are not valid UTF-8, the decoder sets it aside as code-page text. Nothing tells the user why. This happens with a stray byte, a code-page letter pasted in, or a character cut off at the end. The user sees garbled characters and has no clue where the trouble is. The decoder should be able to report the line, counted from 1, on which the text stops being UTF-8, so the caller can point the user at the bad spot.

Right now the TTextDecoder constructor, and Decide for a text that waits for its first non-ASCII byte, each call ReadEightBitKind. Only a Utf8 answer is acted on. A CodePage answer keeps the code page, and nothing records that the text was valid UTF-8, with wide characters, up to some byte. The sniffer itself has only just started tracking that offset: Scan now leaves `at` on the lead of an invalid character, and TEightBitSniffer keeps FRead and FInvalidAt and exposes Utf8UpTo. ReadEightBitKind takes an optional Int64* that gets the offset from the reader's position, or -1. My part is to carry that into the decoder.

In both places I pass a local upTo, starting at -1. If it comes back non-negative, I store an absolute offset in FUtf8UpTo. In the constructor that is the reader's position plus upTo. In Decide it is the `offset` it was given plus upTo. I assume the constructor's reader position and that offset measure the same thing, from the stream's start, the way the header comment on FUtf8UpTo describes; that still needs checking against how FTextStart is set.

I turn the offset into a line number only when someone asks, in FirstLineNotUtf8, and only once. The result is cached in FNotUtf8Line, so a later call returns it straight away. Tracking lines during decoding is the other option, but it would cost every text, while this case is rare. When asked, I save the stream position and seek to FStreamStart plus FTextStart. I read up to FUtf8UpTo in blocks of FBlockSize through a fresh TByteReader, counting LF and CR bytes, and then seek back. The line is 1 plus the LF count, or plus the CR count when there is no LF before that byte, so files that end lines with CR only are handled too.

For any other text, or while the decoder is still undecided, FUtf8UpTo stays -1 and the function returns 0. The sniffer tests should pin the offset for every way of cutting the input into pieces. That covers a stray byte, a code-page letter, a lead byte cut off by the end, and a bad follower byte. Texts that are code page from the start, plain ASCII, or wholly UTF-8 must give -1. The same should hold through ReadEightBitKind with a small reader block size.